When a settings write fails to reach the settings file, for example because another program holds its lock or because a name or value cannot be stored there, the user is never told. The failure only goes to the debug log. The user should see a line in the world console that gives the reason. There should be one line per user action, not one per write, so that a single action that saves several settings does not flood the console.

Right now `WriteText` in the settings code logs "could not write a key of section" and gives up without telling the user. I plan to give `Settings` a static notice callback that it calls with a reason line, never a key or a value, and to wire it in `ClientWiring::Install`. The adapter goes in this header and is held as a member next to the other ports. The notice can fire during start-up, before the world console exists, so the adapter should not write straight away. It posts the line with `wxTheApp->CallAfter`. If there is no app, it writes immediately.

To keep to one line per action, I use a small state machine: Quiet, Queued, Written, Ending. The first notice queues its line, and later notices are dropped until the action is over. The action does not end at the first idle event. wx deletes the windows that were closed right after the app's idle event, and those windows save their positions at that point, so the reset to Quiet comes in one more `CallAfter` after idle. The state lives in a `shared_ptr` because the queued lambdas may run after the wiring is gone. `Reset` has to clear the notice and unbind the idle handler. The test should check that the reasons are passed through, that a held lock is waited for only once, and that no key ever appears in the line.